When a clip's loop fails to render, whether from the recorder or from a restyle, the clip shelf keeps a per-clip failure message and shows it on the clip's row ("Loop not made: pick a style to try again", or "Loop not made: not enough disk space"). The message stays until the next restyle or until the clip is deleted. We want the row to stop showing a message. The clip should stay listed as it was, with its thumbnail, and end its processing mark. The failure should still be logged, and the log should still name a lack of disk space when that is the cause.

Today ClipShelf::handleRenderFailed logs "Could not render the <style> loop of clip <id>". When the clips' folder has too little room for the movie, it appends ": not enough disk space" and the free KB. It also writes a translated message into renderFailures_ and emits renderFailuresChanged. The model exposes that map through a "renderFailure" role, so the row shows the text. Two other places clear the entry: restyle() when it starts again, and remove() when the clip is deleted. The header exposes the map and its signal too.

The fix is to drop the whole feature. The product no longer wants a message on the row, so I remove the "renderFailure" role, the renderFailures_ member, its accessor, its type alias and the signal. Together they go the three places that assign to the map. I could keep the map and only hide the text in the UI, but that leaves state nobody reads and clearing code that serves nothing. The log line in handleRenderFailed stays as it is, including the disk-space branch. I update its header comment to say the clip stays listed with its thumbnail and no message. Any QML that binds to renderFailure or to the signal probably needs a look, because the role will no longer exist.

On edge cases: a failed restyle must still end the processing mark. The first test checks this with processing being false after the failure. A recorder failure, emitted through loopRenderFailed, must leave the row in place. The old test restyled the first clip afterwards to show that the failure cleared. That step no longer means anything, so I take out that restyle and its answer. The "model gone before the answer" part stays unchanged.

For the tests, I rename the first one so it no longer says the failure is "shown on its clip". In place of the renderFailure string it checks that processing is false. For CLIP-B it captures stderr around the recorder's failure signal. It then checks for "Could not render the pingpong loop of clip CLIP-B" and that the clip's clipId role still reads "CLIP-B", so the clip stays listed. The disk-space test becomes ARenderThatFailedForLackOfSpaceIsLoggedAsSuch. It keeps the sparse-movie setup and the log assertion for "not enough disk space", and drops the row-text check.

Tests must not query the "renderFailure" role anywhere any more. Once the role is gone, a lookup would probably just return an empty value and pass quietly, not show that the feature is gone. The positive checks on processing, the log text and clipId are what pin down the new behaviour.